When a barcode is drawn into a box that is too small, the symbol is silently painted past the box's edges and comes out cut. This happens for EAN/UPC and GS1-128, on the raster canvas and in SVG. Drawing should instead refuse when the symbol does not fit and print an error saying how many pixels the symbol needs and how wide or high the box is. Then no truncated barcode is produced, and the caller can retry with a larger box.

Today EanUpcSymbol::DrawExtended computes a module from the width share. Unless fitting the width, it floors the module to at least 1, so a narrow box still gets one-pixel modules that overrun the box. GS1_128 paints its bars and two convenience lines without checking the box at all. I want one shared check on the base class. It takes the painted span [from, to) along one axis and the box's origin and size, and reports overflow. I am not leaving a separate check in each symbol, because the logic differs only by tag and axis.

On a raster, the check has to follow the whole pixels the span actually covers, so I reuse ToRasterSpan. In SVG, coordinates are written with two decimals. A float sum that overshoots the box edge by less than half a hundredth should count as on the edge, so I allow that tolerance. The message reports the pixels needed from the lower of the span start and the box start. It says "wide" or "high" depending on the axis. Text layout also needs to know where SvgText puts the baseline (0.72 × font size below the top) to check vertical fit, so that becomes a shared constant.

Tests should cover these cases:
- A box exactly one module short, which must fail with the message.
- A box that fits exactly, which must draw.
- An SVG float edge case within the tolerance.